Many tests check a thrown error's message with the same hand-written try / FAIL / catch / compare block, copied everywhere. It is noisy, easy to get subtly wrong, and hides what each test means. Replace it with a single one-line assertion shared by all test files.

Today tests such as OutOfRangeNumbers wrap the call in try, call FAIL() if nothing throws, catch EScriptError and compare what() with EXPECT_STREQ. Some copies use EXPECT_EQ on a std::string instead, and one catches std::exception. The pattern repeats across the compiler, code engine, variable manager, exe and engine tests. I'll put a macro in a shared support header, support/Expect.h, taking the expression, the exception type and the expected text. It must accept streamed context with `<< bad` inside loops, so the failure message still names the bad value, as FAIL() << bad does now. That means it should end in a gtest assertion that can take operator<<, not a braced block. The call must fail with a clear message if nothing throws or if a different type is thrown.

A small SplitLines helper probably belongs in the same support area so the build tests can drop their own Lines loop. Each test file needs the new include. The exact messages stay the same: "范围越界。" from GetHead(32) and "Bound is exceeded" for indices 0, 32 and -3. Only the form of the check changes.